The shared templates folder can be written by several people. If someone replaces a template, the "Backup" or "Corbeille" sub-folder, or an archive with a symbolic link pointing outside the folder, our moves and copies follow it. They then carry files out of the share or write elsewhere. Such paths must be refused with a clear message, and such archives not offered.

Today `CheminModele` only rejects names that are absolute, contain "..", or name a drive. It then returns the folder joined with the name. `SousDossier` builds "Backup" or "Corbeille" the same way, and `ListerArchives` lists every matching archive file. None of them asks where the path really leads. A link planted in the shared folder is therefore followed by the later rename or copy. I'll add a private `VerifierDedans` to the class. It resolves the real path of the candidate, resolves the folder itself, and raises when the first is not inside the second. `CheminModele` and `SousDossier` will call it. `ListerArchives` will skip outside-pointing archives quietly instead of raising. Checking names alone can't catch this, since the name is harmless and only the link is not.

The resolution has to handle paths that don't exist yet, a dangling link (which still leads somewhere), and a loop of links, which yields an empty result and is refused. The prefix test must compare against the folder plus a trailing slash, so that a sibling like "modeles2" doesn't pass. Writing into the folder should probably replace a planted link rather than follow it, which means a rename-over write helper. Tests should plant links at a template, at Backup, and at Corbeille. They should check that the exact message is raised and that nothing inside or outside the folder changed. They should also check that a linked archive is not listed.